On the PostgreSQL server, the customer search's order-index plan is written the way SQLite walks it. The server then probably cannot narrow the search through its indexes, or must sort each run of equal names. The search should return the same rows in the same order on either database, and the walk should be written the way each backend runs it best.

Today CustomerSearchQuery has one form of the kOrderIndex plan. SearchCondition computes an OrderRange of BINARY bounds from the folded prefix, using ASCII case pairs and, in folded columns, the Persian/Arabic letter forms. It compares the order index's own column to that range, next to a LIKE :P1. For the telephone step it ORs three LIKEs over Tel, Tel2 and Tel3. That range and that tie order (rowid) suit SQLite. PostgreSQL's order indexes do not end in rowid, so a walk there would sort each run of equal keys. I will add a Backend parameter that defaults to kSqlite, so existing callers stay as they are. The walk itself moves into a shared prefix-walk helper, which writes it per backend; on the server that is probably one walk per spelling of the prefix. The telephone condition goes through a per-backend any-of-columns helper.

The schema also has to change. Migration 12 adds (Name, rowid), (Family, rowid) and (Address, rowid) indexes on Postgres only, and TryRun skips them on old tables that lack a column. A test should check that sorted and walk queries give identical codes for every step and prefix. It should cover mixed-case values like "KariMi-yazdi", folded letters, empty text and LIKE metacharacters. On the server it should also check, through EXPLAIN ANALYZE, that the walk reads few rows.